When a conversion run finishes while the main window sits in the background, nothing tells the user. They have to keep checking the window to learn that the encoding is done. A desktop notification should announce a run that ends while the window is not in front.

Today SetUpRun builds the run host and the TConversionRun and then wires the start controls: the button, the menu action and the "convert all" link. Nothing listens for the run ending with the user's attention in mind, so a run that ends unseen passes silently. I want a small notifier object, held by the main form, that posts desktop messages. A separate helper would watch the run and the form and decide when a notice is due. That keeps the form from growing more end-of-run logic, and it gives the helper a test of its own: it should fire only when the window is in the background, and stay quiet when the user is looking at it.

Lifetime matters. The header comment says the run host ends before the encoder because a run stops its jobs when it goes. The notifier has to outlive the run, so I declare it before RunHost and Run. Members are destroyed in reverse order, so a late end-of-run signal never reaches a dead notifier. I create it right after the run and bind the helper straight away. The header also needs a forward declaration, and another file that includes the notifier header probably uses it too, which still needs a look.